The GUI can publish measurements to an MQTT broker, but Home Assistant cannot find the bench's values without hand-written sensor configuration. Users want a checkbox in the publishing panel that announces the four values as Home Assistant sensors through MQTT discovery. The setting should persist in config.ini. Unticking it should withdraw the sensors from Home Assistant instead of leaving stale entries behind.

At present the publish panel builds plain MQTT publisher options from the target and queue size, restarts publishing when the On box or the URL changes, and sets the info JSON directly on the publisher on each tick. Nothing announces sensors to Home Assistant. I plan to add a "PublishDiscovery" checkbox that is loaded from and saved to AppOptions. Toggling it restarts publishing only while publishing is on. Restart should pass a discovery prefix when the box is ticked. When the box was on before and is now off, it should pass a removal prefix, so that empty retained configs clear what the broker still holds. Remembering the previous state avoids sending removals on every restart where discovery was never used.

The test should start with a broker and a config.ini that already has PublishDiscovery=1, open the window, and subscribe under homeassistant/sensor/lab_c/#. It should check that the in1 config arrives and points its state_topic at lab/c/state. It then unticks the box and expects a second message on the same topic whose payload is empty. That pins down both the announcement derived from the URL prefix and the withdrawal.